The sources no longer match the project's agreed formatting. In this file, the case labels inside StatusFromBindNak and StatusFromNet sit at the same depth as their switch, with each return on the label's line. One Fail call in Association::Connect also runs past the line limit. The same kind of drift appears across the tree in over-long lines, misaligned trailing comments and hand-wrapped calls. I want the whole code base reformatted to the one style, with no change in behaviour, so that a formatter check passes and later diffs stay readable.

Today the two status-mapping switches in this file put each case label flush with the switch keyword. Short mappings such as TimedOut to kErrorTimeout share the label's line. That is not what the formatter produces. Under the configured style, case labels get one extra level of indent and each return goes on its own line. Grouped labels, like the two congestion reasons in StatusFromBindNak or Closed and Failed in StatusFromNet, each get their own line as well. In Connect, the ternary passed to Fail is too long for one line, so it has to break before the colon and align it under the question mark.

I am treating this as a pure formatting pass and running the formatter over every file rather than touching lines by hand. That way every file ends up with the same output the checker will expect. Elsewhere the same pass moves statements after an if onto the next line, re-aligns trailing comments on constants and enum members, and splits a long enum onto one member per line. It also joins an if whose body now fits back onto a single line, so the effect is not only wrapping. Hand-edits would probably disagree with the tool in small ways and keep failing the check.

What has to hold is that behaviour is unchanged. No case is added, dropped or reordered. Fall-through between grouped labels stays as it is. The TimedOut special case in Connect still maps to kRpcServerUnavailable, and the fallback return after the switch stays. Because no logic moves, the existing test suite should pass untouched; reformatting the test files is the only thing that happens to them. The useful guard here is a format check in the build, so that drift like this shows up as a failure rather than piling up again.